The per-movement grouping step in the KSG pricing pipelines is copied in two places: the current day split and the pre-2021 regrouping. Each copy builds the case's grouping environment, runs the grouper and records candidates separately, so the two could drift apart. Both paths should share one definition of this step.

Today both splitCaseDays and regroupBefore2021 build the case environment the same way: they copy services.grouping and set cases from readCase(c.lpu, c.indef). Then, for each walked movement, they ask makeGrouper for a grouper at the case date and sex, throw a logic_error if none comes back, set groupedMovement(m), run Execute, and append FoundCodes to state().KsgCandidateList. I'll declare two free functions in the pipeline header next to groupedMovement. caseGroupingEnvironment returns the environment. groupMovement runs the whole per-movement step and hands the grouper back to the caller, because both callers still read GetKSG, MkbClass, MovProf and FoundCodes from it.

The candidate append goes inside groupMovement, so the pre-2021 file stops keeping its own reference to the list and probably no longer needs the KsgCandidateList include. splitCaseDays still clears the list before its loop. Behaviour must stay the same: the walk order and the case date stay with each caller. Tests should pin down the accumulated candidate list, the exception thrown when no grouper exists, and the KSG each movement gets.